When the module is loaded by a host, the shared global lookup window, "Pesquisa", is never created at startup and never released at exit. Parts of the module that expect that shared window to exist then find nothing. The module's startup should create it alongside the other shared objects, hidden and titled "Pesquisa ", keep it alive for the whole session, and destroy it when the host calls LibExit. A second LibExit must still be harmless. The module load test should confirm this lifecycle.

Today the module's startUp creates the TApplication and then only DataModule_Library as a shared form. releaseSharedObjects empties that reference before freeing the object and skips it when it is already empty. shutDown also nulls the reference. The lookup dialog TF_PesquisaGlobal5 has a global reference, F_PesquisaGlobal5, but nothing in this lifecycle creates or frees it. So code that relies on that global probably meets a null. The startup comment says windows that exist join the shared list before the data module, so I create the lookup form through g_application->CreateForm right before DataModule_Library. I do not create it lazily on first use, which keeps the creation order the comment describes.

Release follows the existing pattern. I empty F_PesquisaGlobal5 first, then call Free on the object, and skip it if it is already null. That keeps the second libExit a no-op. Releasing the dialog before the data module also follows their creation order. shutDown also nulls the reference after the application is reset, the same way it nulls DataModule_Library.

In the test I need to find the window among the process's top-level widgets by its object name, F_PesquisaGlobal5. Free probably defers deletion, so a helper first flushes posted DeferredDelete events and only then scans QApplication::topLevelWidgets. hostOrder should pin down four things: after dbSync the window exists, is not visible, and has the title "Pesquisa " with its trailing space. After the first libExit it is gone, and the second libExit still finds nothing to release.